Emptying a table row by row, as happens before a load, gives every cell of the linked rows its own empty text. Memory grows for each linked cell and the rows never let go of their source. Clearing a row should drop only that row's part of the link, so that the source can be released once no rows link to it.

Today ClearRow walks every column and calls Set with an empty text. On a row that belongs to a link, this probably detaches the row and gives each cell a slot of its own. Over a whole table, that adds up to one slot per linked cell, and the link stays tied to the source. Instead, I take the row out of its link and then unset the row's cells across all columns with UnsetRows. Cutting the first row moves the link's row and sourceRow down by one and bumps firstNumber, unless firstNumber is zero. Cutting the last row shrinks count. A row in the middle splits the link with SplitLinkAt and shortens the first part.

Tables are emptied from the top, so a link normally only loses its front row. I let a link that reaches zero rows stay in the vector rather than erasing it on each call, which probably keeps every cut cheap. That means Detach has to skip links with a count of zero. SetRowCount also has to drop them, so that source is reset once no real link is left. A test should clear one middle row and check that its neighbours keep their linked texts. It should then clear every row after the first and check that the texts match a fresh table and memory grows by at most one link. Finally, after shrinking the row count, the source's use count should fall back to one.